This file does not match the project's formatter settings. A few entries in the list of forms and in the map of button lines are longer than the column limit. One entry also places its description beside the form, where the formatter wants it on its own continuation line. A formatting check over the tree therefore reports differences here. I want the file to come out of the formatter unchanged, so the check passes and later edits show only real changes. The forms, their descriptions and the button texts must keep exactly the same content and behaviour.

Three entries are out of line. In Forms(), the FSetupPeriods entry puts its description beside Make<velmora::FSetupPeriods>(), with the second string literal indented under it. The FISPeriodsSortOptions entry carries its whole description on one overlong line. In ButtonLines(), the "FISPeriodsSortOptions.cmdOK" pair also runs past the limit. The neighbouring long entries in Forms() already break after the first element and put the text on an indented continuation line, so the fix is to make these three match that layout.

I could shorten the description strings to make the lines fit, but those strings are user-facing text. Tests or generated documentation probably compare against them, so I leave the wording alone and only move line breaks. I also don't want to fence the tables off from the formatter with disable comments. That would let them drift again and would be inconsistent with the rest of the code, which the same formatting pass is bringing into line in other files, such as include order and one case label per line.

The one edge case is the FSetupPeriods description. It is two adjacent string literals, and the compiler joins them into one string. Moving the break only changes whitespace between the literals, so the resulting text is byte-for-byte the same. Nothing else in the file needs to change.

For verification, the formatter should now produce no edits for this file. Any existing tests that read Forms() or ButtonLines() should pass unchanged. I would still check that some test compares these descriptions and button texts exactly, because that is what shows the content did not move.